The home screen's shortcut plugin, the quad-style cross of up to four icons, can only be driven from the keypad today. On a touch screen, tapping an icon does nothing. The press also isn't handed back to the home screen, which now wants presses for its own long-press and veil handling. A tap on a shown icon should open that shortcut, just as the matching direction key does. Presses where no icon is visible, or where icons are hidden, should fall through to the home screen. Small icons should still be easy to hit with a finger.

At present HSSCPluginWidget has no mouse handling, so a press on it does nothing and the icons only open through keyEvent with HSKeyLeft, HSKeyRight, HSKeyUp or HSKeyDown. Other widgets in this work, such as ZListBox and ZSoftKey, are gaining tap handling through ZTouch. They record the press point and time, then act on release only if ZTouch::isTap agrees. I follow the same pattern here so that a drag or a long hold is never taken as a tap. The host's long-press timer can then turn a hold into the shortcut layer without also opening an icon.

Hit-testing is left to the style. I add a virtual positionAt, which returns -1 for no icon, and an open(position), and implement both in HSSCQuadStylePluginWidget. positionAt returns -1 until m_loaded is set and setup->hasLayout(). It takes each position's highlighted rect and grows it symmetrically, by half of least - height + 1 where that is positive, toward the larger of ZTouch::targetHeight() and ShortcutLayout::HighlightSize. It then skips slots whose normalImages entry is null, so an empty slot never catches a tap. open reuses keyEvent with the direction key for that slot rather than a second launch path, so behaviour stays identical to the keypad. This assumes the slot order matches left, right, up, down, which I still need to confirm against the setup's position order.

mousePressEvent ignores the event when iconsVisible() is false or no icon is under the point. That lets the press go on to the home screen. mouseReleaseEvent opens only when the release is a tap and lands on the same position as the press. Resetting m_pressedMs with std::exchange keeps a stale press from counting twice. Tests should check that:
- a tap on an icon opens it;
- a tap on a blank or empty slot, or while icons are hidden, is ignored;
- a press on one icon released on another opens nothing;
- a slow or moved press opens nothing.